The startup benchmark no longer matches how the program handles ports. Ports are now a COM number paired with an address, not a bare integer paired with a device path. Probing also goes through the same machinery the main window uses at load, and that machinery is told which port the window already holds. The benchmark still numbers ports the old way and times its "probe16" figure by calling a per-port test on a separate reader link, so that figure no longer reflects what the window does. The benchmark should build again, time the probe the window really runs, and label that figure honestly.

Today the benchmark's `Readers` helper loops from `PortMap::kFirstPort` to `PortMap::kLastPort` and maps each COM number straight to a pty device path. In `childStartup` it times the probe by building a separate `ReaderLink` over `readers.ports()` and calling `TestCOM` once per port. The main window no longer probes that way. `Form_Load` now calls `probePorts`, which starts `probe_` with `link_.ports()` and `link_.heldKey()`. Its own `TestCOM` goes through `probeNow` with the held key. So the benchmark times a path the window does not take.

I want the timed region between `tProbe0` and `tProbe1` to run the window's path. That means starting a `PortProbe` over `readers.ports()` and passing `w.link().heldKey()`. The probe then knows that COM1 is busy because the window holds it, which the existing comment already assumes. I could rewrite the old loop to call `w.TestCOM` per port, as the popup bench once did. But that would still measure sixteen single probes instead of the batch the window starts at load. The popup bench has moved to `PortProbe` as well, so using it here keeps the two benchmarks consistent.

The remaining edits are mechanical. The loops now run from `ComPort::kFirst` to `ComPort::kCount`. They still index `com[n - 1]`, so they rely on the first port being 1, which the comment that `com[0]` is COM1 already says. `ports()` has to wrap each number as a port and turn each device path into an address before mapping. `portArguments` still produces the same `COMn=path` text, so only its upper bound changes. The "probe16" label should stop claiming 16 TestCOM probes and describe a probe of COM1..COM16.

One thing still needs a check: whether `start` finishes synchronously. If it does not, the measured interval would undercount. The popup bench reads `states()` right after `start`, which suggests it is synchronous. A run should still report ok, meaning all 16 ports are listed, and should produce a probe16 figure.